The word table keeps its hash-to-entry lookup in a standard unordered map, with its own per-node allocation and rehashing, separate from the position index used elsewhere in the project. The table's lookup should go through that shared index type. Adding a word, bumping its count and rebuilding after a reorder must behave exactly as they do now.

Today `WordTable::Add` calls `FreshIndex`, then looks the hash up in `index_`, an `unordered_map<uint32_t,int>`. On a hit it increments the entry's count with unsigned wraparound. On a miss it records the new position and appends the entry. `FreshIndex` clears the map and re-emplaces every item's hash with its position whenever `stale_` is set. I want `index_` to become a `PositionIndex` from "bayes/position_index.h", which is mutable so the const `FreshIndex` can rebuild it. The header include and member type change with it. The map is probably overkill here: positions are dense integers, and node allocations on every rebuild add up.

In `Add`, lookup becomes `First(hash)` with a negative result meaning "absent", and insertion becomes `Append`. The rebuild becomes `Clear` plus `AppendRange` over `[0, items_.size())`, with a callback that reads each item's hash.

One subtlety is duplicate hashes. `emplace` keeps the first position it sees, so `First` must also return the earliest appended position, or lookups change meaning. I still need to check that in the index's contract. Tests should pin down three things: a repeated word bumps the count rather than adding a row, a count at its maximum wraps, and after `SortByDistance` a lookup still finds the moved entry.